When the skeleton generator decides a Voraussetzung while it builds a message, it should read the text the way validation reads it. Today a text naming segments that only a Vorgang holds is looked for across the whole output, not in the Vorgang that is open. A text naming a data element value is left undecided. Generated messages with several Vorgänge can therefore take branches that validation later judges differently.

Right now `Generator::truth_here` handles only the `Present` shape. A `DeValue` shape falls through the `get_if<Present>` check and comes back `Truth::Undecided`. For a `Present` without a group, `scope` stays null, so the segments are searched in everything written so far. Validation is gaining a Vorgang reading in `Ctx::instance_around`: when a text names no group but `reads_own_vorgang` holds, it is asked of the enclosing `structure_.vorgang_group` instance. Without the same step the generator treats two Vorgänge of one message as one case.

I'll route `DeValue` to a new `value_here`, declared in the header and still to be written, that looks in an open instance of the named group. For a groupless `Present`, I'll call the shared `validate::reads_own_vorgang` with `profile_.structure()` rather than copy the tag test, and scope the search to `open_instance(vorgang_group)`. This keeps the Vorgang group right for UTILTS, where it is SG5, not a hardcoded SG4. If no Vorgang instance is open, `open_instance` probably returns null and the search falls back to the whole output, which needs a check. A test should generate two Vorgänge where a condition holds in the first only, and confirm that the second is decided on its own.